When an .ics file stops partway, for example after a download or copy that broke off, the importer probably takes whatever events it could read and carries on as if that were the whole calendar. The user gets no sign that events are missing. A file that opens a calendar but never closes it should instead be refused, with the file name and the line where it stops.

Today the "only a file with no calendar is refused" cases cover text, empty input, a lone VEVENT, stray END lines and deep nesting. Nothing covers a file that begins with BEGIN:VCALENDAR and simply runs out. libical is lenient about that, so the importer in the other file needs its own check on the raw text. The check asks whether the first line (after a BOM and blank lines) opens a calendar and whether any line closes one. Line matching has to follow how libical reads a line: any case, spaces before the colon, parameters after the name. Otherwise a valid file written in lower case would be refused. The error is "the file ends early: its calendar has no END:VCALENDAR", given at the last line. A partial last line counts as a line, and the line is never below 1.

The tests need to pin down that line number exactly. One case is a small hand-written file that ends after DTSTART, which should fail at line 4. The other is a real fixture, holidays-se.ics, read in binary and cut at half its bytes. That cut can land mid-line, so the test counts newlines and adds one when the cut does not end on '\n'. It needs fstream and sstream for this. The existing "NestedPastReason" case also opens a calendar it never closes. It must keep its nesting message at line 65, so I will check that the depth check still fails before this new one.